File and folder names that are not valid UTF-8 get mangled when they go through the widgets. The store-folder edit gives back the shown text, not the original bytes. Such a folder can then not be written to. The edit should hand back exactly the bytes it was given, until the user types something new.

Right now TVyEdit::Text just converts the shown QString with TextFromQt. SetText converts the incoming string with TextToQt. A path whose bytes are not UTF-8, such as a store folder named with \xfe, is decoded with replacement characters, so the round trip loses the original bytes. The grid and the drop handling are getting the same treatment in this change: they keep the bytes next to the shown text. The edit needs the same idea. I keep the last-set bytes in FBytes and their form decoded with PathToQt in FShown, and I display FShown. Text answers FBytes as long as text() still equals FShown. Once the user edits, it falls back to TextFromQt of what is typed. Comparing against the shown string means I don't have to track edits with a flag.

There is one edge case. Two different byte strings can decode to the same QString. In that case setText would not change the text, so Qt would not emit textChanged. I still fire OnChange myself, but only when the bytes really differ from the previous Text. When the shown text does differ, setText already fires OnChange through the textChanged connection, so I must not fire it twice. The conversion-run test should set a non-UTF-8 store folder with edprfolder->SetText. It should then check that the output lands under exactly those bytes with no error.